The threaded form of a sequence body tracks validity in two ways: a change count, and a separate stale flag. Every hot-path validity check must test both. Staleness should be expressed through the change count alone, so validity reduces to a single comparison and the flag can go.

Today a form is valid when form->changes equals the sequence's GetChangeCount() and !form->stale. ValidThreadedForm checks both. The single-operation control loop also tests form.stale next to the count comparison. When an element's tag no longer matches, the step lookup sets stale = true. FuseSteps clears the flag when it rebuilds the form. That is a second field to clear and a second branch in paths that run on every iteration. Instead I let marking stale set changes to sequenceChanges - 1, a count the sequence has already left behind. The equality test then fails by itself, and the next entry remakes the form, just as after a real change. The caller passes sequence.GetChangeCount() at the point of marking.

The edge case is wraparound. Since the count is uint32_t, a current count of 0 gives 0xFFFFFFFF, which is still unequal. Tests should check four things. An element changed through its address marks the form invalid. ValidThreadedForm then answers null. A later rebuild via FuseSteps is valid again, and the operation loop falls back to control_run.